The input-storm stress harness records which windows it reached and whether a progress dialog appeared. It does not record critical error message boxes that the application pops up while being hammered. Those errors are lost, so a run can look clean while the app was really complaining. The harness should also capture the critical error boxes shown. Separately, the stack traces it prints on a fatal signal or failure are cut short on deep call stacks and should be longer.

In InputStorm::eventFilter, widgets that get shown are already logged into windowsReached_ by WindowName, and progressShown_ is set when IsProgressWindow matches. Nothing looks at QMessageBox instances, so a critical error dialog raised mid-storm is just another window name. I want to qobject_cast the shown widget to QMessageBox and, when its icon() is QMessageBox::Critical, store its windowTitle() plus text(). I truncate the text to 160 characters so long messages don't bloat the report. Warnings and information boxes are left out on purpose, because they are probably routine under random input. Keeping the entries in a std::set dedupes repeated identical errors. The header needs a member and an errorsShown() accessor alongside windowsReached(). Whoever prints the summary probably still needs a look so the set actually gets reported.

Both PrintStackAndDie and Fail capture backtraces into a 64-entry frames buffer. Qt event dispatch with nested modal loops easily goes deeper than that, so I'm raising it to 256 in both places. A test should show a critical QMessageBox during a storm and check that errorsShown() contains "title: text", and that a non-critical box is not recorded.